The channel strip manager has grown into one large class that creates strips, handles groups and snapshots, and also keeps every client in sync. Client synchronisation is part of that: the bridges from client commands to strip notifications, the full resend, the audio-history switch, mic checks and hard mutes. It is hard to read, test or change in isolation. I want that client-facing work to be its own part of the manager, reached through it, with group and snapshot handling likewise grouped. What clients receive, and in what order, must not change. The client-sync tests should keep passing against the new shape.

Today every client-sync entry point is a member of ChannelStripManager. The tests call it directly: updateClients, updateAudioHistoryOnClients, resetMicChecks, micCheckArray, sendMicCheckArrayToEveryone, sendHardMuteArrayToEveryone, hardMuteArray, and the clientClicked/LongClicked/Checked/HardMute bridges. They also call applySnapshot, groupLongClicked and updateClientsAfterSnapshot. The implementation reads the manager's own clients_ and snapshots_ pointers. updateClients returns early when there is no client sink. It takes the current snapshot only if a snapshot source exists, then sends Channels, Snapshot, GroupNames, GroupAssignments and WirelessInfo to each address of each slot that has addresses. The snapshot-dependent messages are skipped when there is no current snapshot.

I am moving this code into its own class, StripClientSync, that the manager exposes through sync(). Its dependencies go into a small with_ bundle (with_.clients, with_.snapshots) instead of manager fields. Group and snapshot behaviour gets its own piece too, reached through groups(), and that is where applySnapshot, groupLongClicked and updateClientsAfterSnapshot end up. I considered keeping thin forwarding methods on the manager so callers stay untouched. But that keeps the wide interface I want to shrink, and it hides which part really owns each operation. I prefer that callers say it explicitly. The manager's other callers are already being pointed at list(), warnings() and actions() in the same way, so sync() and groups() fit that pattern.

One subtle point is that updateClients still has to send group assignments. Building them also puts members of hard console groups into group hard solo. So the sync code now depends on the groups part, probably through StripGroups, for groupAssignments(). I need to make sure that side effect still happens exactly once per address, in the same position. The first test checks this. It applies a snapshot, long-clicks group 5 so strip 103 joins a hard group, shuffles a slot's strip copies, and expects the exact per-address command sequence followed by the state commands.

The other edge cases are the same ones the current tests cover, and they must survive unchanged. With a first snapshot present but none current, a slot gets only Channels and WirelessInfo plus its states. The Channels list is capped at 128 strips even when a slot holds 130. The audio-history switch reaches the slot copies but never the master strip list, and the no-argument form follows the console's own strips. resetMicChecks refuses act 4 when the act count is 4, and refuses -1. A current act beyond the records gives an empty micCheckArray instead of reading past them. The hard mute array is built per slot from that slot's own strips, and the manager's hardMuteArray matches what 127.0.0.9 receives.

Beyond this test file, every caller of these methods has to be updated. The command dispatcher now goes through sync() for the click, check and hard-mute bridges and through warnings() for reset. The manager tests go through list() for strip creation, the csID source and the client slot sink. Other call sites probably exist in UI or network code and still need a look; the compiler will find any I miss.

For the tests, I only re-route the calls through sync() and groups() and keep every expectation as it is. Unchanged expectations are the point. They pin the message order, the 128 cap, copy-versus-master isolation, the mic check bounds and the hard-mute addressing. I also keep the notification test showing that a large csID of 2^40 and a negative one pass through the bridges untouched.